The first-line check that decides which rules a file follows (refused, version 2, 3 or 4) probably misreads a column when the line ends exactly at it. When the text's last byte sits in the column being read, that byte must count. Only a column past the end may read as a blank. Short or trimmed header lines should not be misclassified, and the boundary needs pinning down.

DeclaredRules reads single columns of the first line: column 21 for a version 2 style line and column 41 for a version 3 or 4 line. A column beyond the text reads as a blank. I suspect the length guard in front of that read is off by one. A byte in the very last position would then be treated as "beyond the text", or the reverse would happen. That is easy to get wrong when one-based columns meet zero-based indexes and a strlen-style bound. I want a single rule that every column read uses. A column counts as present when it is at or before the text's last byte. Only a column strictly past the end yields a blank. I prefer that to patching each call site's comparison on its own.

The test should cover both sides of the edge for both columns. At column 21, a 21-byte line can end in the label's own last byte (refused), in "N" with no version (refused), or in "G" (version 2). The 20-byte bare label has column 21 past the end, and that reads as a blank and still means version 2. At column 41 I need the label to start at column 19, so that its "N" lands in column 21. Then 41-byte lines for 3.04 and 4.00 end in a system letter and are accepted. A trailing blank is refused, and a 40-byte line with column 41 past the end is also refused.